The log writer's descriptor handling is manual and fragile. Any early exit between opening the daily log file and the final close would leak a descriptor. The library is expected to leave no descriptors behind when it stops or unloads. Descriptor ownership in the writer should be automatic, matching the rest of the library.

Right now TLogWriter::WriteLog makes the folder, opens the day's file with open(), loops write() until the whole line is out, and calls close(fd) once just before returning ok. The whole body sits inside a try with a catch-all that returns false. Today every path through the loop ends in that close, so nothing leaks at the moment. But the release depends on control flow. If a return or a throwing call ever lands between open and close, the function leaves early (through the catch, for a throw) and the descriptor stays open. Other parts of the library, such as the main-thread queue's eventfd and the server's socket, are moving onto the shared common::UniqueFd owner. The lifecycle tests now count entries under /proc/self/fd, so a stray descriptor from the log writer would show up there.

I'll hold the result of open() in a const common::UniqueFd. I test it with its bool conversion in place of fd < 0, pass fd.get() to write(), and drop the explicit close. Wrapping it myself with a scope guard or a second close in the catch would work too, but it would duplicate what the shared type already does. Behaviour stays the same otherwise: EINTR retries, a failed write stops the loop with ok false, and the file is closed on every exit. The lifecycle tests that compare descriptor counts before and after launch, stop and unload should stay equal when logging happens during a trade.